The program's messages sometimes split their lines with CR, sometimes with CR LF, and sometimes with LF. The message box and the input prompt show plain text, which breaks only at LF. So a bare CR probably shows no break and runs lines together, and CR LF may not break cleanly either. Every one of these separators should give exactly one line break, with no lines merged and no empty lines added, so the messages read as written.

Right now DialogosQt::mensaje sets the QMessageBox to Qt::PlainText and hands the text over untouched. DialogosQt::entrada passes the question to QInputDialog::setLabelText the same way. A plain-text label breaks only at LF. A lone CR therefore gives no new line, and CR LF risks some extra effect next to the LF that does break. I'm keeping PlainText because these messages carry file names and typed text, so turning to rich text and <br> is ruled out. Instead I'll normalise the text first in a small helper in the anonymous namespace. The order is important: CR LF becomes LF first, then any remaining CR becomes LF. Doing it the other way round would turn CR LF into two LFs and leave an empty line. Both mensaje and entrada will use the helper. The default value in entrada is what the user edits, not a prompt, so I won't touch it.

The test sends "uno.\rdos.\r\ntres.\ncuatro." through mensaje. It finds the box's qt_msgbox_label and checks that the label text is exactly the LF-joined version. It also checks the laid-out height: the label's sizeHint should be three line spacings taller than the same label holding a single line. That pins the result to four lines, none merged and none empty.